Today a collector can only find a book's notice by its ISBN. Old books, and many others, carry no ISBN, so they cannot be catalogued from the online sources at all. Collectors need a way to search the configured sources by title, author, publisher and year, page through the candidates, and pick the right book. Sources that cannot be searched this way should simply not be asked. Failures such as no answer or an HTTP error should be reported to the collector in French, and the ISBN lookup should keep reporting them the same way.

Right now each `Source` row carries an `isbn` builder that turns an ISBN into an ordered list of requests, and an optional `cover` builder left null by sources without covers. The comment on `Source` already says title and author searches will join the row as builders of their own, null for sources that offer none. That is the shape I follow. I describe what the collector typed as a small value type holding title, author, publisher and year. It is defaulted for equality so callers can tell whether the terms changed. A search descriptor holds two function pointers. One builds the requests for a page of `count` books after the first `start`. The other gives the request for a chosen book's finer notice, where an empty address means none.

I hang a pointer to that descriptor on `Source`, null by default. I don't put two separate function pointers on the row, because the search and its detail call belong together, and one pointer keeps every `Source` row short. Sources define their descriptors as constexprs beside the builders: BnF's SRU query with two schemas, Open Library's search.json with an edition follow-up, and Google Books, which returns no requests without a key. `wholeRows` has to check the new field too. A source that points to a search must have a non-null `requests`. A null `detail` is allowed, since BnF and Google return enough on their own.

The status handling in `IsbnLookup::answered` checks for a failure, then 429, then 500 and above, then anything other than 200. The search code needs exactly the same French messages. So I move that logic into a shared `answerProblem(fetched, who)`, declared in this header, which returns an empty string when the answer can be read. `IsbnLookup` then calls it. The URL cache and run counter it keeps for itself move out into a shared asker that both lookups can use. That should be checked, so that re-asking the same URL still costs nothing.

Edge cases: terms that are all empty. Offsets, where BnF's `startRecord` is 1-based, so it gets `start + 1`, and the others get `start` as given. Quoting in CQL, where quotes and backslashes are escaped. An Open Library edition key that isn't plain uppercase letters and digits gives an empty detail address. Tests should pin down the readers on recorded search pages: the total count, books per page, periodicals kept apart, and the first candidate's fields. They should also check that `wholeRows` rejects a search whose `requests` is null.